The calibration window can only fit the plain store model. When I open a model file that uses the slow flow path or evaporation, the window says those parts are "not fitted in this window" and tells me to use the batch tool to validate them. I want to switch the slow path and evaporation on and off in the window itself. The chart should redraw live, and a search should calibrate those parts together with the store. Saving or opening a model should keep them. When the sheet was imported with a PET column, that evaporation should be used.

Today the calibration form fits only the three store parameters. Refit calls RefitLive with the record view, FShown and the pool, and nothing else. CalibrateButtonClick builds TCalibrationSettings with just the objective and the bounds, and evaluates the "before" point from the store alone. OpenModelButtonClick reads a model's TExtensions only to write a sentence saying the slow flow path or evaporation is left out and that tolvane-batch validate handles it. SaveModelButtonClick writes the store, reservoirs, alpha and objective, but no extensions. So a user working with the slow path has no way to see or tune it interactively.

The run machinery underneath probably already supports extensions, because the model file carries them. I plan to pass them through rather than invent anything new. RefitLive gets an extensions argument and a PET span and copies them into TRunSettings. TLiveFit gains Extensions and the Quick/Slow parts of the run, with Quick and Slow empty when the slow path is off. The form keeps a FShownExtensions next to FShown, and a new extensions group widget in the last row of the parameter grid drives it. Its Changed signal calls ExtensionsChange, which refits only when the choice actually differs. That mirrors how ParameterChange goes through SetShown. For the search, settings.SlowPath follows the switch and settings.Pet is set only when evaporation is on. Before is evaluated with the shown BaseShare and BaseAlpha, so the "before" number matches what the user sees. The result reports its own Extensions, which I push back into the group and then RequestRefit. SetShown alone would not refit if the store came out unchanged while the slow-path values moved.

Evaporation needs per-point PET, and this window never had any. The sheet knows it only if it came from a table import with a PET column. So Open takes a TSheetPet, defaulting to empty, and the rain form matches imported times to the record's points. The form keeps the PET only when its length equals the number of record points and otherwise drops it. The group gets the PET mean, probably to scale the escape and to know whether evaporation is available at all. When a model with evaporation is opened on a record without PET, the message should say so and point to importing the table with its PET column. It should no longer send the user to the batch tool.

The chart should show the quick and slow parts under the sum while the slow path is on. I add two line series, dashed orange for quick and blue for slow, and add them before Calculated so the sum draws on top. Hiding them must also hide their legend markers, hence the QLegendMarker include. When the fit has no slow part, both series are cleared and hidden. The window grows from 680 to 760 in height to make room for the group.

A few other places need care. SetCalibrating must disable the group during a search; that list holds QWidget pointers, so it needs a cast. Apply only pushes the store to the sheet, because the input file has no place for extensions. If any are on, the comparison label should say they live in the model file. Saving writes Extensions, plus the PET column name when evaporation is on. The before/after description appends slow flow share and reaction factor through a small helper, and the opened-model message uses the same helper.

Tests should pin several things down. Toggling the slow path refits and makes Quick/Slow non-empty with the series visible. Turning it off hides them again. A record without PET cannot use evaporation. A mismatched PET length is ignored. Calibrating with the slow path returns Best.Extensions, and ShownExtensions reflects them afterwards. Finally, opening a saved model restores the extensions and refits.